When a second copy of the game takes over from a running one, it first asks the running copy to close and, after a wait, ends it by force. The caller chooses how long the orderly close may take, but not how long to wait for a force-ended copy to let go of the lock. On a loaded machine a killed process can take longer than expected to disappear, so the takeover can fail or become flaky. The caller should set both waits. The tests should treat the wait after force as only a bound on a hang.

Today EndRunningCopy takes a single duration. Going by the tests, that duration is how long the orderly close gets: a copy that closes on its own should come back as kEnded with SIGTERM, and one that does not close should be ended by force, with the call taking at least that long. The first parameterised test checks this with EXPECT_GE against the wait. What the function does after it sends the forcing signal is not something the caller can influence. It still needs a look whether that second wait uses a fixed figure inside the function or reuses the first one. Either way the caller has no say over it.

That matters because of what the tests already say about the orderly case. kCopyClosesWithinMs is 60000 and is described as a bound on a hang, because how soon a process ends on its signal depends on the machine's load, not on the game. The same holds for a killed process. The kernel still has to tear the process down and release its lock, and under load that can take a while. A built-in figure for that wait is either too short for a busy machine or too long for a user who wants a fast answer. The caller knows which trade-off it wants, so the duration should come from the caller.

I'll give EndRunningCopy a second duration for the wait after force, next to the one for the orderly close. I considered reusing one value for both waits, since the tests pass the same constant for both. I'm rejecting that, because in the force case the first wait is the point of the test. The case that does not close uses a short orderly wait so that the kill actually happens and the test stays quick. It still needs a generous bound afterwards so that a slow teardown does not look like a failure. Those are two different needs, so they need two arguments.

In the table-driven test I'll rename the field to closeWaitMs so it is clear which wait it controls. The EXPECT_GE lower bound stays on that orderly wait only, because the time spent waiting after the kill returns as soon as the lock is free and has no useful lower bound. For the second argument the test passes kCopyClosesWithinMs, and the comment on that constant and the test's leading comment should say that it now bounds both the close and the wait after a kill.

Every other caller has to be updated too. In this file that means the lock-file-contents test, the fallback-place test and the abandoned-taker test, all of which expect kEnded and can pass the generous constant twice. It also means the test where the holder is not the game and the result must be kNotTheGame, which currently passes 200. Since nothing is ever signalled there, neither wait should be spent, so 200 for both keeps that test quick and makes a wrong signal show up. Callers in the game itself, outside this file, also need their second wait chosen and still need checking.

The tests should pin down that a copy that closes ends with SIGTERM and returns kEnded well within the bound. A copy that ignores the request should still be waited on for the full close time, then ended by force and reported correctly, without timing out on a slow machine. A holder that is not the game should still get kNotTheGame and never be signalled, whatever the two durations are.